Controls have no way to get a border that sits outside their client area, as a real window's border does. Today a control's client rect is always its full bounds. So a bordered grid or custom control has to paint its frame inside its own painting area, and its cells, children and mouse coordinates all start at the outer corner instead of inside the border. Clicks on the border also reach the control. The goal is for windowed controls to be able to take an N-pixel frame on every side. Left, Top, Width and Height should include the frame, while ClientRect, painting, mouse coordinates and children start inside it. The frame should draw as a sunken edge when it is two pixels wide and as a window-frame line when it is one pixel wide. Presses on the frame should go nowhere.

Right now each TControl owns exactly one QWidget, FWidget, and everything works on it. SetParent reparents it, SetBounds calls setGeometry on it, SetVisible, SetEnabled, BringToFront and SendToBack act on it, and ClientRect returns Rect(0, 0, FWidth, FHeight). The Resize handler copies the widget's size back into FWidth and FHeight. So the client area and the window are the same rectangle. A control that wants a border has to paint it inside its own area, and every coordinate it reports starts at the outer corner.

I'll put a second widget around the client widget instead of shrinking coordinates by hand everywhere. The frame widget takes the client's place among its siblings, and the client widget becomes its child, offset by the frame width. Children, painting and mouse events keep going through FWidget, so they start inside the frame with no changes to their code. I'll add WindowWidget(), which returns FFrame when there is one and FWidget otherwise. Everything that positions, shows, enables, stacks or reparents the control as a whole switches to it: SetParent, SetBounds, SetVisible, SetEnabled, BringToFront, SendToBack, the Resize size read-back, and the child cleanup in ~TWinControl. ClientRect shrinks by twice the frame width on each axis, clamped at zero so tiny controls don't go negative. Because SetClientWidth and SetClientHeight are built on ClientWidth, they then pick up the frame for free.

The frame is a small QWidget subclass. It also implements IHost so it can be detached from its control, and it holds a PaintFn that calls the virtual PaintFrame. PaintFrame draws DrawEdge with EDGE_SUNKEN when the width is at least 2, and a FrameRect in clWindowFrame when it is 1. That lets subclasses such as the grid override the look. The painter is clipped to the frame rect minus the client geometry, so it never draws over the client. The frame's event() swallows mouse presses, releases and double-clicks, so a press on the border doesn't fall through to the parent.

SetFrameWidth creates the frame lazily, the first time it is asked for a nonzero width. It copies the client widget's parent, object name, enabled state and hidden state onto the frame. It stacks the frame under FWidget so it keeps FWidget's z-order, then reparents FWidget into it, re-enables it and shows it. The frame now carries the enabled and visible state. Setting the width back to 0 keeps the frame widget but makes the client fill it, which is simpler than tearing the frame down and keeps the model consistent. Whenever the size changes, SetBounds has to call PlaceClientInFrame. Invalidate also repaints the frame region, because colours may change.

Destruction needs care. ~TControl detaches the frame host as well as the client host, then disposes WindowWidget() so that the client widget goes along with it as a child. FFrame must be nulled next to FWidget.

The tests should pin down the geometry. A frame of 3 on a 100 by 60 control should give a ClientRect of 94 by 54, a window geometry equal to the bounds, and a client widget at (3, 3). Children should be parented to the client and map three pixels into the window. SetClientWidth should add the frame back, resizing should re-place the client, and a width of 0 should restore full size. The pixel tests should check the sunken-edge colours for a two-pixel frame and the clWindowFrame line for a one-pixel frame. A real click on the frame should produce no MouseDown, while a click just inside it should arrive in client coordinates. The grid's border tests should change to shoot WindowWidget, since its border now lives outside the client.